When the simulated scanner replays a recorded file, it keeps serving after the file is used up. For scripted tests and demos, I want a way to have the simulator stop by itself once every replayed scan has gone out, rather than running until a timeout or signal.

Right now SimServer::serve loops until stopping(), the maxSeconds deadline, or linkClosedForGood_. Inside the inner handling, the only early exits are a closed link or engine_.closeNow(). With a replay file there is no notion of being finished, so the server probably keeps producing scans past the end of the file. The end of the file is already measurable: engine_.counters().scans can be compared with options_.replay->size(). When replayOnce is set and that count reaches the size, I log "lmssim: replay done" under verbose and break out of the inner loop.

A plain break only leaves the inner loop. The outer while would keep going, so I need a local flag, replayDone, that is tested alongside linkClosedForGood_. I don't call closeLink() here, because the existing fall-through that resets link_ already releases the link. The check uses >=, not ==, so it still holds if the count overshoots. It also runs before the closeNow() check. The option plumbing (replayOnce) still needs a look. A test should show that serve returns after exactly the replay's scan count and that nothing more is sent.